Confirming a page's waybill currently works on any document. It reads whatever sits in the catalog's first key cell and confirms it as a waybill number. On a report, that key cell holds a start date, so the date gets confirmed and written to the confirmation table. A waybill number that was never saved also gets confirmed. Only a stored waybill on a waybill document should be confirmable. When the user asks to confirm, they should be told why it cannot be done. Printing, which confirms as a side step, should pass over these cases quietly.

Today `confirm_page_waybill` looks up the sheet's catalog row in `bb`, takes the first `*`-separated part of `ysthdz` as an address, reads that cell, and goes ahead if the text is not empty. It never checks whether that cell is really a waybill number. A report's key cell holds a date, and the customer register's holds names and choices. It also never checks whether `yswtd1` has a row for the number. That is how a report's "2025-01-01", or a number nobody saved, gets asked about and written into `qr_table`.

I'll decide "is this a waybill document" from the sheet's cell map, not from a page-name list. The first key cell counts only if it is the first cell of a non-block map row whose column is `ysth`. Then I check existence with a `select ysth from yswtd1`, and a failed query counts as "no waybill". Both failures return a new `NoWaybill` outcome. Callers pick between telling and passing via a `MissingWaybill` argument: the explicit confirm command tells, and `print_command` passes. The empty-number refusal stays exactly as it is. That means the existing "writes the whole row" test now has to insert the `yswtd1` row first. The print test's cases change too. An ordinary button print of an unsaved number no longer asks the confirm question and consumes one fewer answer. I'll add a menu ticket case and count five print jobs.

The new test should cover both pages with both modes. It needs a report whose key cell maps to `cs_ch` while a `yswtd1.ysth` row sits elsewhere, and a `yswtd1` row whose number equals the report's date. That proves the map, not the data, decides. In every case the outcome is `NoWaybill`. The expected prompts are the "not a waybill page" or "no waybill" message under Tell and nothing under Pass. In every case `qr_table` must stay empty.